The real-time data topic keeps a whole thread for each event-bus subscriber. That thread opens its own collect-records channel, loops on it, and unsubscribes and closes the channel when it finishes. The output unit, the alarm pump and the MQTT write-result topic follow the same pattern. It means a parked thread per subscriber, plus a lot of copied setup and teardown. Subscribers should instead get collected records delivered straight to their handling logic. Stopping a topic must still wait for any delivery already running and must leave nothing subscribed. Queueing and upload behaviour must not change.

Today, when the upload strategy is accepted, `RealTimeDataTopic::Run` starts two threads: `task_` runs `CollectUploader`, and `reader_` runs `CollectReader`. `CollectReader` makes a `CollectDataChannel` with capacity 0 and subscribes it. It loops on `Recv(st)`, filters each batch's record ids against `relationSet_`, and pushes them into `queue_` under `q_mu_`. When the queue has reached `kQueueCapacity`, it merges the ids into the newest entry, using `seen` to drop duplicates. Then it notifies `q_cv_`. On stop it unsubscribes and closes the channel. `Stop` stops `every_` and `clock_`, then requests stop on both jthreads and joins them.

Most of the reader thread is plumbing. The real work is the per-batch filter and enqueue. The other subscribers are being moved to callback-style subscriptions that return a cancellable handle: `eventbus::SubscribeCollectRecords(fn, backlog, name)` and its siblings. I'll do the same here. `reader_` becomes that handle. I register a lambda that calls a rewritten `CollectReader(const model::RecordsPtr&)`, which handles a single batch. It returns early if the batch is null or no ids match. I pass 0 as the backlog, the same capacity 0 the reader's channel had, and keep the `name + " bus"` label. The filter, the capacity overflow merge and the notify stay exactly the same. `CollectUploader` keeps its own jthread, because it waits on a condition variable and is not fed by the bus.

I could have kept the thread and only wrapped the channel loop in a helper. That would keep the parked thread and the hand-written unsubscribe and close, which is exactly what I want to get rid of. The callback runs wherever the bus delivers it, so it must never block for long. It only takes `q_mu_` briefly and never waits on the uploader, so that holds. I'm relying on `Cancel()` to block until any callback already running has returned. That is how the write-result topic uses it ("waits for an answer that runs"). I still need to confirm this in the eventbus implementation. In `Stop` I cancel before joining `task_`, so no new batch lands after teardown starts. `Stop` holds `run_mu_` while cancelling, so `CollectReader` must never take `run_mu_`, or it could deadlock. It only takes `q_mu_`. Calling `Cancel` on an empty or already-cancelled handle must be harmless, because `Stop` may run when `Run` took the unsupported-type path.

The header has to change `reader_` from `std::jthread` to `eventbus::Subscription` and update the `CollectReader` declaration. The include list may need adjusting too. Tests should check the following. Matching ids from a published batch reach the queue and are uploaded. Ids not in `relationSet_` are ignored. Once the queue is full, later ids merge into the last entry without duplicates. After `Stop` returns, a publish does not touch the queue. `Stop` on a topic that never started returns cleanly.